The Qt tree pane breaks Qt's model contract when the tree control gains an item: the model already reports the new row when the view is told an insertion is starting. Qt's model checker rejects this. Also, once nothing is selected, the pane's current index can still point at an old item. Both must stay consistent with the control.

Today `CQtTreeModel::Inserted` runs only after the control has taken the item. It reads the parent and row from the control, then calls `beginInsertRows` and `endInsertRows` back to back. By the time `beginInsertRows` fires, `rowCount` already includes the new row. Qt requires the old count at that moment, so views and proxies can go wrong, and `QAbstractItemModelTester` flags it. Reordering the calls inside `Inserted` cannot fix this, because the control has already changed. One fix is to be told before the control changes. So I split the notification: `ItemInserting(parent, index)` begins the insertion with the position the item will take, and `ItemInserted` ends it. The pane's interface gains an override, and the control probably has to call it before it links the item in. That needs checking, along with the index it passes for a middle insertion.

In `SyncSelection`, `clearSelection()` leaves the current index in place. I clear the current index through the selection model so it becomes invalid and matches an empty selection in the control.

A test should attach a fatal model tester, then cover several cases. It should insert in the middle, under both an expanded and a collapsed node, then rename, select and delete an item. It should delete a parent while one of its children is selected, and rebuild the whole tree. After each step, it should check that the view mirrors the control and that the current index matches the control's selection.